The same small helpers are copied into several source files. These are the speed in km/h, the "standing still" test, the line sound channel offset, and the time-check prompt numbers and past-end frames. Each copy is written slightly differently: one file returns the absolute speed and another calls its test StandingStill. This makes it easy for the rules to drift apart, for example doors, stations and emergency reset judging "standing" differently. Each rule should be defined in one place and reused, with no change in behaviour.

In this file the code keeps its own copies of kTimeCheckPrompt0/1 and a local SpeedRoundsToZero. RunEventHook also divides s.Speed by kFixed4Scale inline before rounding. Other files have the same logic again. One has a SpeedKmh that returns the magnitude. The controls file has StandingStill. Door_operate has an inline check. The stations file has its own kPastEndFirst/kPastEndFrame and a channelBase sum. Each of these expresses the same rule, so I want one copy that sits next to RunState, where every caller already looks.

I'm defining SpeedKmh as the signed value, because the plain division is what most copies do. The one place that used a magnitude (the force code) will wrap it in std::fabs at its two call sites, and StopAlert already applies fabs itself. If I made the shared helper return the absolute value, the event hook would quietly lose the sign it passes today. SpeedRoundsToZero is built on SpeedKmh, so the rounding is exactly as before. The prompt numbers 900/901 and the past-end frames move into the shared constants, and kPastEndFirst is renamed kPastEndFirstFrame. The line channel helper becomes a member of the run context, which makes the loose function and channelBase unnecessary. Any remaining uses in other files still need a look.

This must be behaviour-neutral. A test should pin down the following: the event hook receives the rounded signed speed for a reversing train; doors and emergency reset refuse at a speed that rounds away from zero and accept at one that rounds to zero; traction curves see a positive speed when moving backwards; and the station and track sound channels are still the drive sound count plus the line's sound index.